The viewer has no way to follow edits as they happen. Whenever I change a model, texture or environment file it has read, I have to quit and restart it by hand to see the result, which makes iterating on assets slow. I'd like an opt-in command-line switch, `--watch`, that makes the viewer reload by itself whenever one of the files it read changes on disk. The switch also needs to appear in the help text.

The option parser in this file defines an Option enum, a kOptions table of CommandOption entries (name, whether it takes a value, id), and a switch in ParseViewOptions that sets fields on ViewOptions. Boolean switches such as help, env and outline take no value and just set a flag. A watch mode is another such switch. I'll add a kWatch id and a {"watch", false, kWatch} entry, and have the switch set options.watch = true. I'll also add a line to kViewUsage so --help documents it. Folding it into one of the existing flags would be wrong, because watching is independent of rendering choices. It also has to stay opt-in, since a one-shot --png render should not sit waiting for file changes.

I'll place kWatch just before kVersion in the enum. The numeric values of the ids are probably only used inside this file's switch, so shifting kVersion's value should be harmless, but that is worth a quick check. Elsewhere, ViewOptions needs a watch field, probably defaulting to false, and the viewer loop has to record which files it read and reload when they change. Doing the reload needs its own careful work. It is also worth deciding how --watch combines with --png, which probably should either reject the pair or ignore watch. Tests should check three things: --watch sets watch while leaving the other flags unchanged, a value given to it is rejected the way other valueless options are, and the usage text lists it.